The benchmark programs always exit with status 0, even when a benchmark fails or goes down an unexpected path, so scripts and CI cannot tell a broken benchmark run from a good one. Every benchmark runner should return a nonzero status when a benchmark fails.

Today runRealProgramBenchmarks builds a QCoreApplication, points QUORVEL_BUILD_DIR at the default build folder if it is unset, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it runs the atEnd callback and returns 0 no matter what happened, so a failed benchmark is lost to whoever reads the exit code. The window runner and the plain BENCHMARK_MAIN runners do the same. The window runner also needs a way to fail a benchmark when a message box comes up, and that needs a shared place to record a pending failure.

I am putting the Initialize/Run/Shutdown sequence in one shared runBenchmarks in bench/bench_run.h, and every runner will call it. That beats patching each main on its own. Here I keep the environment setup and the atEnd cleanup where they are. atEnd must still run before I return the status, so cleanup happens even when a benchmark fails. What bench_run.h does with errors, and how it maps them to a status, still needs a look. A test should check that a benchmark that reports an error makes the program exit nonzero, and that a clean run still exits 0.